The JPEG codec pseudo-tag block in this header has its values and comments at a wider indentation than the names need. The column chosen for the values does not fit the longest name in that group, so the block looks inconsistent. Align the names, values and comments so the group reads cleanly and matches the house formatting style. The values and meaning of every definition must stay exactly the same.

The block under the "Pseudo-tags of the JPEG codec" comment defines TIFFTAG_JPEGQUALITY, TIFFTAG_JPEGCOLORMODE, TIFFTAG_JPEGTABLESMODE and their JPEGCOLORMODE_* and JPEGTABLESMODE_* values. Right now the values sit in a column padded well past the longest name. The comments are also not in one column, because the hex values such as 0x0001 are wider than the decimal ones. The fix is whitespace only. The values go one space after the longest name, TIFFTAG_JPEGTABLESMODE. The comments line up after the widest value, 0x0001, so that 65537, 0, 1 and the hex constants all share one comment column. That is the layout an alignment-aware formatter would produce for consecutive macros, so a later run of the formatter probably leaves this block alone.

I am not touching the WebP pseudo-tag block that follows, even though it uses the same wide padding. A formatter that aligns consecutive macros treats each block separated by a blank line or comment as its own group. Whether that block needs the same treatment is something to check on its own. Nothing else has to change, since every macro keeps its name, value and comment text. There is no behaviour to test. At most, building the project confirms the header still compiles, and a formatter check confirms this block is now stable.